Starting the program with a file or folder on the command line has no effect today: it always opens the stored working folder. A folder argument should open that folder. A file argument should open the file's folder with that file selected and shown. This is what opening a file from a shell or file manager needs.

Today StartUp takes no arguments. It loads the startup settings, creates and shows the window, runs the first RefreshCatalogue on whatever working folder the settings restored, then lays out the window and focuses the list. Nothing from the command line gets in. I will give StartUp a start target that defaults to empty, so existing callers are unaffected. The path is parsed beforehand, into a folder, an optional file name and an error text. That lets the caller report a bad path before any window exists. The folder has to replace the stored one after LoadStartupSettings and before the window and refresh. Selecting the file can only happen once the catalogue is filled, so it goes right after RefreshCatalogue and before layout and focus.

Edge cases: an empty folder leaves the stored folder alone. A missing file name selects nothing. The selection must match both the name and the folder, because a catalogue can hold entries from more than one folder. The caller (probably main) still needs checking to pass the parsed target in. Tests should cover three cases: a file at the top, a file in a subfolder with an upper-case extension, and a plain folder. For each, check the working folder, that exactly one row is selected, the current row and index, the panel path, and that a missing path gives an error. While here I'll also fix the include order.